The Kelvin offset 273.15, the standard atmosphere of 101.325 kPa and the 25.4 mm inch are written out as bare literals in several places, or redefined as file-local constants under different names. These values should each be defined once and shared. Then they cannot drift apart, and readers see what each number means.

In this file, PresetMixtureRows fills each row's MixtureCriticalTemperature with the bare 273.15. SetDefaultUnitInputs sets PressureMinInput and PressureMaxInput to the bare 101.325 before it writes them into abstryckantal and abstryckmaxantal. Elsewhere the same numbers sit in anonymous namespaces as kKelvin, kKelvinOffset, kMmPerInch and kOilLowerPressureKPa, or inline in steam formulas and range notes. That is one fact under many names. A shared numerics/physical_constants.h header, holding kKelvinOffset, kStandardAtmosphereKPa and kMillimetresPerInch, fits beside the existing numerics headers better than promoting one file's local constant. Each user then includes the header and drops its local copy. Keeping the kKelvinOffset name avoids churn where it already exists. Those local constants live in anonymous namespaces, so they would probably clash with the new ones once the header is included. Every such definition has to go.

The values themselves do not change: 273.15, 101.325 and 25.4. So every result should come out bit-for-bit the same. A test should pin down the header's values and check that the default pressure edits still show 101.325.